The data checks that feed arbitrary input to the card sets miss three things. First, a maintenance row's next date is never derived from whatever its interval holds, so a huge or odd interval that pushes the date outside the years the date format can hold goes untested. Second, the check that import errors name a real line counts only LF endings, so a file that ends its lines with a bare CR can make a correct error look wrong. Third, imports are only run as add-only, never as add-and-update. All three should be covered.

Right now CheckMaintenanceData checks the areas and the columns of the maintenance and repair cards, and then the equal lengths of the lists. It never looks at dates. Next-date derivation now reports a status: kDerived, kOutOfRange when the sum falls outside the years the format can hold, or kNoLastDate. According to its header, any interval text should be safe because the sum is made in a range that cannot overflow. That promise is worth pinning with arbitrary data, so I am adding CheckNextDates after the column checks. It goes through every row of every maintenance card, skips rows whose last date the mask cannot read, and calls maint::DeriveNextDate with the row's raw interval text.

The check makes two claims. If the status is kOutOfRange, the text must equal DayNumberToText(mask, last), which is the last date written in the format. I compare against that form rather than the raw last_date string, because the raw text may differ in form while meaning the same day. If the status is kDerived, the text must read back in the format, so TextToDayNumber must not give kNoDate. I also call maint::DueState with the parsed last day and maint::kMaxDaysAhead and throw the result away. The point is probably just to run the due-date arithmetic on the same extreme rows and catch a crash, since I have no simple property to assert about it here.

Next is CheckImportErrors. It counts lines as the number of '\n' plus one. If the importer splits on a lone CR as well, an error on the last CR-separated line would name a line beyond that count, and the check would report a fault that is not there. The new count treats a '\n' as an end of line, and a '\r' only when it is not followed by '\n'. That way CR LF counts once and a trailing CR still counts. I need to confirm that the reader really accepts a bare CR; the new comment states that as the rule the check assumes.

For CheckCardImport, the first byte already chooses the kind of import. I am keeping the lower-case meanings and adding upper-case 'M', 'S', 'A' and 'U' for the same imports in update mode. Mapping by subtracting 'A' and adding 'a' turns 'U' into 'u'. That falls into "anything else", which is inventory, so 'U' is inventory with updates as intended. An ImportReading carries ImportMode::kAddAndUpdate or kAddOnly. For spare parts it goes into spare::PlanImport as a new argument. For maintenance it goes through the options struct, which I now fill with designated initializers, add_areas and reading, because positional braces no longer say enough.

The rest stays the same. Error lines are checked, a plan with errors stops there, and a clean plan is applied and the set checked again. In update mode that post-apply check now covers changed rows as well as added ones, which matters because inventory updates now match by code. Sets holding several cards with one code should produce an error rather than a silent choice.

The cases tests should pin down are these. An interval large enough to leave the two-digit range of 1969 to 2068 must stay on the last date with kOutOfRange, and likewise for four-digit masks up to 3999. A non-numeric interval must give the last date as kDerived. A file with bare-CR endings must have errors on its final line counted correctly. An upper-case 'U' import that updates an existing code must leave a sound set.